Several gateway test files each hand-roll the same try/catch block to turn a call into "the error message it raises, or empty if it returns". The duplication is noisy and easy to get subtly wrong. The gateway tests should share one way of capturing an error message, so each helper reads as a single line of intent.

Right now the fixture's Autentica helper scripts the simulator, then calls AutenticaPortal inside a try block. It returns an empty string on success and the caught Error's what() on failure. The ChamaWebService and EnviaRest test helpers repeat that same pattern. Because of this, each file includes text/error.hpp only so it can name Error in the catch. I want one shared test-support helper, teste::ErroDe, that takes a callable and returns the message. I would put it in tests/support/erro.hpp and swap the text/error.hpp include for that. A gtest matcher or EXPECT_THROW would not fit, because callers compare the exact message and also check side effects afterwards.

The lambda captures this here, or by reference in the other files, so retorno and registros stay visible to the assertions that follow. ErroDe should probably catch only Error, as the old code did, so that other exceptions still fail loudly. I also want to brace the one-line if around EXPECT_EQ, since a bare macro under an if is fragile. The existing tests already pin down the behaviour, and they should pass unchanged.